The simulated USB HID device always throws away answers that the host has not yet collected as soon as the next output report arrives. It also answers immediately. Real devices often behave differently. Many keep uncollected input reports queued on the interrupt endpoint, so the next host to open the hidraw node receives stale answers first. Some devices are also slow to answer. Host-side code therefore cannot be tested against either behaviour today. I want command-line options, `--keep-uncollected-input` and `--answer-delay` (in milliseconds), that make the simulator reproduce these behaviours on request. The current default behaviour must stay unchanged.

Today `answerSetOutput` logs the output report, asks the model for answers and hands them to `InputReportWriter::replace`. `replace` bumps `m_generation`, clears `m_queue`, pushes the new reports and interrupts a write that is still blocked waiting for the host to poll. As a result, an answer nobody collected never reaches a later request. The header comment promises exactly that. The writer thread's `run` loop pops a report, notes the generation and writes it at once. There is no way to model a device that holds on to old answers or that takes time to respond.

For keeping answers, I add an `append` next to `replace`. It pushes the reports behind whatever is still unsent and leaves both the generation and any in-flight write alone. Both methods share a small private `queue` helper that pushes the reports and notifies `m_wake`. This means `replace` no longer calls `notify_one` itself. The choice between the two belongs in `answerSetOutput` and is keyed on `m_options.keepUncollectedInput`. I chose this over a flag inside the writer because the writer should stay a mechanism, while the policy lives with the options. The header comment also needs a sentence describing the new mode.

For the delay, `start` gains an `answerDelay` argument, stored as `m_answerDelay`, and `UsbDevice::start` passes `m_options.answerDelayMs` to it. In `run`, after popping a report and capturing the generation, the thread waits on `m_wake` for the delay. The wait predicate is `m_stopping`, so shutdown is not held up by a long delay. If the wait ends because of stopping, or if the generation changed meanwhile because `replace` was called, the report is skipped. That matches the replace semantics: a newer request supersedes a late answer. With append mode the generation never changes, so every answer still goes out, each one delayed. A delay of zero skips the wait entirely, which keeps the old timing exactly. Spurious wakeups are handled by `wait_for` with a predicate, since it only returns early when `m_stopping` is set.

The options side needs two new `SimOptions` fields, `keepUncollectedInput` and `answerDelayMs`, both documented as applying with `--usb`. The parser needs a flag for the first and a value option for the second. The value is bounded by a constant limit of 60000 ms so that a typo cannot freeze the device for hours. `--answer-delay` also has to be added to `isValueOption` so a missing value is reported properly.

Tests should pin down that `keepUncollectedInput` defaults to false. They should check that both options parse in the all-options case, with a delay of 250 read back as 250. They should also check that 60001 and a negative value are refused with an error naming `--answer-delay`. The writer's timing behaviour is harder to unit-test without a gadget. It probably needs an end-to-end check that a delayed answer superseded by a new request is never delivered.